Several server tests each keep their own private copy of a helper that makes seeded, incompressible random bytes. The restart test calls it `random_text`, and the pipeline test has an identical one called `noise`. These copies should go, and every test should use one shared helper, so the tests agree on what "random bytes" means and there is less duplicated test code to maintain.

The restart test file defines `random_text(n, seed)`. It seeds an `std::mt19937` and fills a string with the low byte of each draw. It uses this to build the two bodies of 200,000 and 3,000,000 bytes that the killed-mid-upload test sends. The pipeline test has a function with the same body under the name `noise`. Keeping two copies of this invites drift. I am moving the generator into the shared test header that already declares `BackupWire`, `Task` and `WireClient`, as an inline `noise` with `<random>` included there.

In this file I delete the local function, add `using test::noise;` next to the other using-declarations, and build `first` and `second` with `noise` using the same sizes and seeds. The generator is unchanged, so the bodies come out byte for byte the same for seeds 1 and 2. The test's behaviour and expectations stay as they are. Because the function is inline in a header, several test files can include it without clashing at link time. Whether this file still needs `<random>` itself is something I still need to check.